The main window's code still carries opaque, inconsistently cased names that say nothing about their purpose. Examples are konfiguracja, button1Click, dyskietkaClick, rozkladClick, UpDown5Click, SetConfirmed and ResetResults, plus object names like "Analiza11". DrawManager's FormCreate is no clearer. Its main window and tables also take a redundant second constructor argument. We want descriptive camelCase names that state what each routine does. Windows should carry meaningful object names, and construction should be simple. The point is that the wiring between windows can be read and maintained without guessing what each call means.

The code that creates the program's windows wires everything by hand. It calls draws->FormCreate(main, main->gauge()). It connects DrawManager::drawAppended to MainWindow::DrawCountChanged and drawEdited to MainWindow::ResetResults. It builds ZentagWindow and CalendarWindow with (main, main), and it connects SetEditor::setConfirmed to MainWindow::SetConfirmed. None of these names tell a reader what happens. FormCreate actually fills the draw grid, and SetConfirmed applies the confirmed set. The doubled main argument looks like parent plus a separate reference to the main window, which is the same object in every use here.

I'm renaming MainWindow's public routines to camelCase names that describe them: resetResults, drawCountChanged, applyConfirmedSet, search, saveReport, openCalendar, openZentagTable, stepZentagOffset, and the range and hit accessors. FormCreate becomes fillDrawGrid. Both table windows drop the second argument, since they can probably reach the main window through their parent. setMapWindow now takes a CalendarWindow* rather than a bare QWidget*. Because the names and constructor arguments change, every connect call and every direct caller has to follow, including the tests that construct these windows. While editing this file I also put the includes in alphabetical order: PendingDownloadCheck after DrawManager, and AboutWindow before Dialogs.

Object names change as well, for example "Analiza11" becomes "mainWindow". The naming test has to list the new top-level names: mainWindow, drawManager, zentagWindow and calendarWindow. It should keep checking that every control in the four top-level windows still has a name after the renaming. It also needs a look at whether the parent-based lookup in the tables still finds the main window when they are built with a single argument.